The main window leaks its banner bitmap. The bitmap handed to the banner static control is never deleted, because the control does not own it and nothing takes it back when the window goes away. The text-metrics measurement in window setup also pairs GetDC/ReleaseDC and SelectObject restores by hand. A missed restore there would leave a stock font selected or a DC unreleased. The banner bitmap should be freed when the main window is destroyed, and temporary DC and font selections should always be undone.

Today CreateBanner sends the bitmap to the banner with STM_SETIMAGE and keeps the handle in mainState.bannerBitmap. MainWindowProc handles WM_CLOSE by posting quit, and has no WM_DESTROY case, so nothing ever deletes that bitmap. A static control does not delete an image it was given, so the bitmap leaks. Deleting it while the control still holds it selected would be wrong. The control should first be sent STM_SETIMAGE with a null image to take the bitmap back, and only then should DeleteObject run. I'll put that in a small ReleaseBanner that tolerates a null bitmap or a null banner, clears the stored handle so a second call does nothing, and call it from a new WM_DESTROY case.

For the font measurement in CreateMainWindowParts, I'd rather not keep the manual GetDC, SelectObject, restore and ReleaseDC sequence. Scoped GDI helpers are coming into the view and finder code (MemoryDc, SelectedObject, GdiObject), so I'll use them here too. The DC and the selection live in an inner block. The font is deselected before the DC is released, and both happen before the metrics are read into textHeight and statusLineHeight. The declaration order gives that sequence: the selection is undone before the DC goes.

Other call sites of the helpers change alongside this one. A test or manual check should confirm that the GDI object count stays flat across window creation and destruction. It should also confirm that textHeight is unchanged, and that ReleaseBanner is safe if CreateBanner failed to load the bitmap.